The calculator's operand evaluation falls over on long chains of prefix and suffix operators. If a user pastes something like "-------1", or stacks many function names in front of a value or many "!" after it, each operator costs one level of recursion. A long enough chain can exhaust the stack and crash the program instead of returning a result or an error. Such input should evaluate like any other, with the same results as today for ordinary expressions and the same handling of pi, e, hex values and decimals.

Right now ApplyFunction normalises the operand by removing double minuses and lowercasing it. It then recurses once per outer operator. A leading unary minus recurses on the rest and negates the result. A leading function from leadingFunction recurses on what follows the name and passes the result through checked(f->apply(...)). A trailing "!" recurses on the text before it and calls Factorial. Only pi, e, a "$" hex value or a plain decimal ends the recursion. The depth therefore grows with the length of the input, and a long pasted chain, for example many minuses left after deleteDoubleMinus, is where the stack runs out.

I'll turn this into a loop over a string_view that peels the operators off and records each one as a small step: negate, apply a given Function, or factorial. When the loop reaches a terminal (pi, -pi, e, -e, a hex value or a decimal), it evaluates that and stops. I then apply the recorded steps in reverse order so the innermost operator acts first, exactly as the recursion unwound. I'm choosing an explicit vector of steps over rewriting the operators as mutual recursion or adding a depth limit. A depth limit would reject input that is actually valid, and the vector keeps the current order of the checks. That order matters: minus first, then the constants, then functions, then "!", then the hex/decimal fallback. For example, "-pi" is still caught by the unary-minus test before the constant test. The vector's allocations per operand are negligible.

Edge cases to keep: checked still wraps every function result, and Factorial still runs on the inner value. The decimal fallback now receives a std::string built from the view. Tests should cover a very long run of unary minuses and of "!" without crashing. They should also confirm that mixed forms like "-sin-pi!" and "$ff", plus the constants, give the same values as before. It's probably also worth checking whether other recursive parsers in the project have the same exposure.